The per-tool field tables (stage, follower, safety, standard value and bias fields) are typed and described as "specs", and so are their helpers, captions and readers. "Spec" is a vague word here. These records hold a field's definition: its control name, label, unit, default text, whether it is required, and its bounds. The naming should say that plainly and be the same across the core, the form-building helpers and the tabs. Readers should not have to work out what a "spec" is. Behaviour, captions, messages and defaults must stay exactly as they are.

Right now the field records are called FieldSpec and live behind a fieldspec header. The helpers around them follow the same word: specNamed looks a record up by control name, readSpecField and readOptionalSpecField parse a field against its bounds, and specCaption builds the "Label (unit) :" caption. In this stages tab the same word appears in parameter and variable names. group takes a span of specs and check walks edits_ as pairs of spec pointer and line edit. I want the vocabulary to say "definition" everywhere, so the type becomes FieldDef and the helpers become fieldNamed, readDefinedField, readOptionalDefinedField and fieldCaption.

I am doing this as a straight rename, not a wrapper or alias, because the old names would linger and the mix is the very confusion I am removing. The rename has to reach every user together. That means the header include in the form-grid header, the FormGrid::addEdit and addList overloads, and the kStageFields, kFollowerFields, kSafetyFields, kStandardValueFields and kBiasFields tables. It also means the readStored and field helpers in the tools. Tools I have not checked yet probably use these names too, so a project-wide search for "Spec" and "specNamed" is needed before I call it done. The local stageSpec helper in the stage code keeps its name but now returns a FieldDef through fieldNamed. I may leave it, since it is file-local.

In this tab nothing semantic moves. check still skips entries whose pointer falls outside the given span. It still treats edEtCk as optional when its trimmed text is empty, and it still keeps only the first error message. The pointer-range test relies on edits_ holding addresses into the static arrays, and that holds as long as the element type changes in both places at once.

Tests should pin down that behaviour is unchanged. Captions still read like "Capacité (µF) :". Defaults still fill the edits. Out-of-range values still raise the same messages. An empty edEtCk is still accepted as "cathode not bypassed". Existing tests that name the old identifiers need the same rename, and a full build will catch any caller I miss.